Opening the download screen stalls because the import of user-supplied city packages runs on the main thread. That import unpacks and checks whole databases before the installed cities are listed, which can take a long time. The screen should appear at once with the cities already installed. Once the import finishes, the list should refresh. If the import brings in the first city, the update check should start.

Right now getDownloadedCities() calls DatabaseFileControl::unZipUserDBFile() inline and only then rebuilds downloaded_, downloadedSize_ and downloadedTotalSize_. All of this happens on the main thread, so every package unzip and database check blocks the UI. I want to split the function. The list-building part becomes listDownloadedCities(), which runs straight away. The import goes to a BackgroundWork::detach worker. When the worker finishes, it hops back through MainQueue::async to a handler that lists the cities again, calls updateHiddenState(), and reloads dataTableView_ if there is one. The controller may be gone by then, so the closures capture only a weak_ptr and check it with lockSelf. Capturing a strong pointer would keep a closed screen alive.

There is one edge case. When the screen is set up with no cities, the update check probably does not start. So if downloaded_ was empty before the refresh and is not empty after it, I call checkUpdate_->beginCheckUpdate(false), guarded on checkUpdate_ existing. The header needs the two new private members, and its comments should say that the import now runs on a worker. A test should confirm that the list is shown before the import finishes and that it refreshes once afterwards.